The client writes `.gitignore` before each snapshot and copies the locale's override files over the workspace at every start. These whole-file writes follow a symbolic link and write into whatever it points to. A FIFO at the target path makes the open block. Instead, a link or a special file at the target should be replaced by a new regular file, and nothing outside the workspace should change.

Today the POSIX `write_file` opens with O_WRONLY|O_CREAT|O_TRUNC and no O_NOFOLLOW. A link at the path is written through, and a FIFO waits for a reader. `copy_file_replacing` already adds O_NOFOLLOW and unlinks on ELOOP. Even so, it still opens a FIFO or a device in place and writes to it. I want one helper for both callers. It opens with O_NOFOLLOW|O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of blocking. It treats ELOOP and ENXIO as "remove and retry". When the open succeeds, it fstats the descriptor and keeps it only if S_ISREG. Anything else is unlinked and the open is tried again. The retries are capped at three, ending in EEXIST if something keeps reappearing. I fstat after opening rather than lstat before, so the check applies to what was actually opened.

On Windows, `write_file` should delete a link before opening. Both header comments need updating to say the write never goes through a link or special file. Tests should cover four cases at `.gitignore` and at a copied override file: a FIFO, a link to /dev/zero, a link to an outside FIFO, and a link to an outside file. For each, the write should finish, the new content should be there, and the outside file should stay untouched. There should also be a Windows symlink test.